In FileCommands::openLog, the code that decides whether a log opened is hard to follow. A mutable `loaded` flag is set in one place and reassigned in another before it is tested. I want the same behaviour expressed as one clear success condition, so the two ways of loading are easy to read and review.

Right now `loaded` starts as `inFile`. If `inFile` is true, the code applies `reader.header()` to `core.settings`. Otherwise it overwrites `loaded` with whether `LoadLog(name, bytes, count, core.settings)` returns `status::kDone`. Only after that does it test `loaded` to reset `glngCursol`, set `gintRireki` to 1 and call `MenuCheck`. The result is correct, but the reader has to follow the flag through both branches to see that there are just two success routes.

I'll fold this into a single short-circuit test, `inFile || LoadLog(...) == status::kDone`. Because of the short-circuit, `LoadLog` still runs only when `inFile` is false. The header is applied inside the success block, and only when `inFile` is true, because `LoadLog` already fills `settings` in the other case. A brief comment will say so. The header is still applied before the cursor and history reset, so the ordering does not change.

Tests should cover three cases. When `inFile` is true, `LoadLog` is never called and the header reaches `settings`. When `LoadLog` succeeds, the cursor and history are reset. When it fails, neither is touched.